The virtual device used in tests always reads output reports as soon as they arrive. That means there is no way to test how a writer behaves when the device does not accept what it sends. In particular, the strict mode of winport (WINPORT_STRICT=1) is supposed to wait, with no time limit, until the device takes the report or is unplugged, and that path goes untested. Tests need a way to make the device stop and later resume taking output reports, while connections are still accepted and input reports still go out. Tests also need to know how many writers are connected, so they can tell when a write is actually pending.

Right now serve() rebuilds its poll set on every loop. The set holds wakeFd, listenFd and one entry per connection, and every readable connection gets its message handled. So an output report is always consumed. To hold reports back, I make the server thread stop polling connections that were opened for writing. Their data then sits in the socket and the writer blocks, which is exactly what strict mode should see. I keep polling connections that have not yet told their access (access < 0) and read-only ones, because the access message has to be read to classify them. I also keep listenFd, so new connections are still accepted and readers still get input. I do not drop the data on the floor, because then the report would count as taken.

A flag alone is not enough, since the poll is already blocked with the old set. The setter stores an atomic takingReports and then writes to wakeFd under the lock. The guard on wakeFd >= 0 covers a device that has no server running. serve() currently never drains wakeFd when it fires. With an eventfd-style counter, that would leave poll spinning, so I read it whenever watched[0] has POLLIN. Both the write and the read ignore their results.

For writerCount I generalise readerCount into countConnections taking the access bit, 1 for read and 2 for write, and keep the access > 0 check. A test should start a writer, wait until writerCount reaches one, stop taking reports, and confirm a strict write does not return. Then it should either resume and see the report arrive, or unplug and see the write end. It should also check that input still reaches readers while reports are held back.